The list box model carries API that nothing uses: a `Move` that shifts one item with its selection, and a `NeedsScrollBar` helper. The edit buffer has an unused `Anchor()` accessor. Each one adds code to keep correct and test, and `Move` makes the index-following helper harder to read. I want this dead surface removed. Insert, delete and selection-following must behave as they do now, and the tests must still cover them.

As far as I can tell, `TListBoxModel::Move` is called only from tests. It is the only caller that passes both a removal and an insertion to `Follow`. That is why `Follow` has its special branch, where an index equal to `Removed` jumps to `Inserted`. Without `Move`, `Follow` only needs two cases: shift down when an item is removed below the index, and shift up when one is inserted at or below it. The `Index == Removed` branch goes, and the comment should say that either argument may be -1.

There is one edge case. When `Delete` passes its own index with `Inserted` set to -1, the old branch sent a caret or anchor sitting on the deleted item to -1. Now it stays at the same position, on the item that slides into that place. I need to check how `Delete` clears the selection and whether anything relies on the caret becoming -1.

In the tests, `SingleSelectionFollowsItsItem` no longer moves the item. It should check that deleting an item above the selection shifts `ItemIndex` down, and that deleting the selected item leaves `ItemIndex` at -1 and `SelCount` at 0. The `NeedsScrollBar` checks become `MaxTopIndex() > 0`, and the out-of-range `Move` check is dropped. The header declarations and `TEditBuffer::Anchor()` go too.